In the oversampled mono chain path, the align pad still delays each processed chunk in place and then copies it back into the upsampled buffer. That is a wasted copy per chunk. The delayed chunk should land directly in the upsampled buffer, with the output left exactly as it is now, so the oversampled path does less copying.

Today processChainOversampledChannel copies each slice of the upsampled buffer into sub and runs the chain on it. When alignPadActive is set, it delays sub in place through alignPadMono.delayBlock(sub), then memcpys sub back into part. So the pad's output makes an extra trip through sub. The delay rings now have an out-of-place delayBlock(in, out, count) on raw pointers. When a ring's length is zero it falls back to copy_n. I can therefore have the pad write from sub.data straight into part and keep the memcpy only for the inactive case. Another option would be to delay part in place after the memcpy, but that still costs the copy this change is meant to avoid.

A zero-length pad is covered by the copy_n fallback, so part still receives the chain output. The count passed is n frames, and lanes are fixed at 1 for the mono ring. The stereo oversampled path already has the same rewrite. A test should check that oversampled mono output is bit-identical with the pad active and inactive, across several chunks, so that the ring position carries over between chunks.